Building the item grid's columns on the transfer screen currently runs the whole column query and opens the main recordset, just to read its field names. Against a large source database, that fetches rows nobody uses before the transfer even starts. The grid should get its column names without the query's rows being executed and read. This should work for both ODBC and SQLite sources, and should leave no open transaction behind.

Right now TransferScreen::BuildColumns calls OpenRsMain on the column query and walks rsMain's FieldCount and FieldName. That executes the statement and pulls the result set, while only its shape matters. The connection interface needs a way to report a statement's column names without running it. I'll add a ColumnNames override to OdbcConnection (and to SqliteConnection) and have BuildColumns close rsMain if it's open, then call ColumnNames. For ODBC, a private Describe mirrors Run. It allocates a statement handle, sets the query timeout the same optional way, calls SQLPrepare instead of executing, reads SQLNumResultCols, and takes each column's name from DescribeColumn. The SQLite day-comparison translation applies just as in Query, so the names come from the same text a real run would see.

Query rolls back under manual commit, and ColumnNames follows the same rule. Preparing can still open a transaction on some drivers, so I roll back on success and check the result. On an exception I roll back without checking and rethrow, so the original error is what surfaces. For SQLite, I'll pull the prepare step out of Query into a shared helper so both paths reject empty or multi-statement text the same way. A test should check that the names match what Query returns for the same SQL, that no rows are fetched, and that the ODBC manual-commit case ends rolled back, including when prepare fails.